The documentation screenshots leave out the production-by-date window. We want one that shows the demo's closed and executed quotes for July and August 2027, including the quote that cannot be executed, so readers can see how that quote appears and why it is blocked.

TakeScreenshots builds each window, pumps events and saves it. The halls agenda is the last window taken before it switches to the package screens. TfrmProducaoPorData takes a branch and a day and shows the week from that day. It reads when it is shown, but the demo's quotes span 2027-07-01 to 2027-08-31, so one week is not enough. I'd rather not fake two months through the constructor, so I'll add a small SetPeriodo that sets dtpDe and dtpAte. Then I call Atualizar explicitly before show(). Atualizar sets m_read, so the show event probably won't read a second time, but that needs a look. The window opens wide on a desktop and the offscreen screen is narrower, so I resize it to 1100x600 before processing events and saving.

A greyed or red row should also explain itself, so blocked quote cells get their DSOBSERVACAO note as a tooltip. While checking that note, I found that the server passes "produção" through QLatin1String as a char*, which garbles the non-ASCII text. Passing a QString fixes it. The production test should pin the whole note exactly in both generation modes, not just look for fragments.